The compare view's copy tests only cover two rosters (.pak files), and each case ticks a single group or the whole player. Nothing checks that copying into a saved game (.sav) writes the same result as copying into a roster, or that ticking several groups at once copies all of them. Both are real uses: people compare saved games, and they often copy identity and ratings together. I want the existing "copy saves what copy writes" check extended to cover a saved-game target and a multi-group selection, so a regression in either path gets caught.

Today the `Fixture` builds a demo game folder, writes two documents named "mine.pak" and "theirs.pak", and edits the second one. `copiesSaveWhatCopyWrites` walks a table of rows. Each row chooses a match mode (by slot or by player ID), one group name or the whole player, and a direction. The row ticks that one entry in `lstGroups`, clicks the copy button, and compares the written file with a reference. Every row therefore tests rosters with one ticked entry. The file kind is fixed inside the fixture, and the group tick is a single `findItems` call.

The simplest way to reach saved games is to make the file extension a fixture parameter. I give `Fixture` an explicit constructor that takes a kind, defaulting to "pak", and use it in both file names. The rest of the fixture's setup then runs unchanged for a saved game. I probably don't need a separate saved-game fixture or a second test function. The steps are the same, and duplicating them would let the two paths drift apart. Other tests that build `Fixture f;` keep using rosters through the default. I still need to check that `RosterDocument` and the maker's `write` infer the format from the extension, or the new row would quietly test a roster with a .sav name.

For several groups I change the row's group field to a comma-separated list. I split it on ',' and tick each entry. An empty field still maps to "whole player", so the existing rows behave exactly as before. One edge case: `findItems(...).value(0)` returns null for a name that isn't in the list, and the test would crash instead of failing cleanly. That is acceptable only because the group names are fixed in the table. Adding the `kind` column means updating every existing row, which is mechanical.

The new row copies "identity,ratings" to the left by ID into a saved game. It expects 2 players shown and "2 players differ in 4 fields", the same as the ratings-only roster row. That pins down three things. The match and difference count work for .sav files. Ticking two groups doesn't double-count or drop anything. The saved file matches what copy writes. The existing undo step also checks that a multi-group copy is one history step, which matters because several groups could plausibly be applied as separate edits.